When a pushpin file's head has a stylesheet line inside a comment, the report we build for the browser window can get the file's stylesheet line wrong. A commented-out line may be taken for the real one, the real one may be left in place, or an instruction whose name only starts with "xml-stylesheet" may be treated as the stylesheet line. The report should replace only the real stylesheet instruction with the installed stylesheet. Comments and other instructions should stay exactly as written, so that the report renders with the right stylesheet and the user's notes are kept.

TMapFramePanel::PushpinReportText takes the file's bytes and the installed stylesheet reference. It returns the report text, whose head should name that installed stylesheet in place of whatever the file had. The existing tests only cover heads with a plain stylesheet line. The cases that fail are probably ones where the head is searched as text for "<?xml-stylesheet" or for the nearest "?>". Such a search can hit a line inside a comment, and then it rewrites the comment or leaves the real line standing. It can also hit an instruction called xml-stylesheet-old, and a comment that itself holds "?>" and "<?" can misplace the search badly.

I want the head read the way the browser window reads it, one piece of markup at a time. A comment is skipped whole, up to its own close, whatever it contains. A processing instruction counts only when its target is exactly xml-stylesheet, followed by whitespace or the end of the instruction, not by more name characters. A better regex would not do this. A regex that excludes comments still has to know where each comment ends, and that is the same markup-by-markup walk. The reader tests for records commented out, in CDATA or in instructions point the same way, so the report should follow that rule too.

There are several edge cases. A commented line can come before the real one or after it, and both orders must leave the comment untouched and swap only the real line. A head holding only a commented line has no real stylesheet line, so the installed reference has to be put in while the comment stays. An instruction of another name must be kept as it is and must not be read as the stylesheet. DocumentRenderer::StylesheetReference then has to find the installed reference in the report and not the one inside the comment. Whether it already skips comments still needs a look, and if it matches text it needs the same walk.

The test runs each head through PushpinReportText with the reference built from ReportStylesheets for "pl" and "pushpins.xsl". For each case it checks five things. The kept comment or instruction appears verbatim, and the file's own pushpins.xsl line is gone. StylesheetReference on the result equals the installed reference. Finally, the report is written to a temporary file and rendered with DocumentRenderer::Render, which must succeed and show "Baza Wola".